The app can show which processes are keeping a drive busy, but it cannot do anything about them yet, because the part that should act on a process is still an empty placeholder. Users need to end those processes from within the app: send a signal to their own processes, ask a GUI app to quit by closing its windows, and stop a wexel server through its own stop command. Processes owned by another user, root included, should only be handled through the privileged helper, and only for the names and signals the helper allows. The app must never act on a PID that now belongs to a different process.

Right now this source file is only a placeholder, so nothing implements the process-control interface that the header declares. I am writing the whole implementation. The constructor takes a shared inspector, the list of mount paths, a terminate function that calls the helper, and an optional window closer. If no closer is passed, I fall back to a default WindowCloser so callers don't have to build one. Taking these as parameters also lets tests swap in fakes.

The main risk is PID reuse. By the time the user clicks, the PID we listed may belong to another program. So isSameProcess refuses PID 0 and 1, our own PID, and any process whose uid is not ours. It then asks the inspector for fresh details and requires both startTime and uid to match. isAlive is looser. A kill(pid, 0) that fails with EPERM still means the process exists, which matters for other users' processes. After that I compare startTime again. A missing inspector or missing details count as "no" everywhere, never "yes".

For signal, I split on ownership. Our own processes get the identity check and then a direct kill. For anything else, a plain kill would fail anyway, so the request has to go to the helper. I filter first against HelperPolicy::rootTerminable() by name and HelperPolicy::allowedSignals(). That way we never send a request the helper would reject. I also refuse when no mount paths are configured. Of the configured paths, I only pass along those that still stat successfully. The helper gets the pid, the startTime and the signal, so it can probably recheck on its side. If the terminate function is empty, I return false rather than crash.

quitApp reuses the identity check and then hands the PID to the window closer. stopWexelServer also needs the identity check, plus a path that ends in "/wexel". It then runs that binary with "server stop" under wexelStopTimeout and treats exit status 0 as success. That constant and Subprocess::runBlocking still need a look in their headers. Tests should use a fake inspector and a recording terminate function. They should check that these cases never reach kill or the helper: PID 1, our own PID, a startTime mismatch, a name that isn't allowed, a signal that isn't allowed, and empty mount paths. They should also check that only existing mount paths are forwarded.